When a spin end or game finish is refused even after resends, the Pelagorn game just stops asking and is left stuck. It should take the machine's state again and play on. If that fails, it should stop playing and tell the player to change machine, with nothing left playable on that machine.

Today CPelagorn::IsOutOfCredit only looks at the scene's credit, gift and spin meters. The prob client now asks to enter the machine again after a request is given up. If that enter request cannot be sent, is refused, or gets no answer in time, the client marks the machine lost and calls the host's OnMachineLost. So the game side needs two things. First, IsOutOfCredit has to report true once m_pProbClient->m_bMachineLost is set, because the meters may still show credit that can no longer be played. Second, CPelagorn needs an OnMachineLost override. It turns auto-play off and shows the player a message through the deck panel's new ShowMessage, which forwards to the game window.

I guard against a missing m_pDeck or panel so a lost machine with no deck attached doesn't crash. I include CGameDeck.h for the panel type. The test should pin down the case where the re-entry request is still waiting for an answer. There IsOutOfCredit stays false, auto-play survives, and no message appears. After a successful re-entry, the meters come from the answer and play resumes.